Opening a journal file from the trends window relies on a process-wide function pointer that the journal has to install once at program start. Tests have to set and reset that global, and forgetting the install just makes "open a file" fail. Whoever creates the trends window should pass in the journal opener explicitly, so that nothing depends on a hidden install step or on shared mutable state.

Right now `TrendFileOpener` is a mutable global. `OpenTrendFile` reads it, reports "Открытие файлов записи в этой сборке недоступно" when it is null, and otherwise calls it. `TmonTrendFileLoad` calls `OpenTrendFile` from its worker thread, so that thread reads the global as well. The tests assign `TrendFileOpener` directly or call `InstallJournalTrendOpener()` first, which couples them through global state. I want the opener to be an argument. `OpenTrendFile` takes it first, and `TmonTrendFileLoad` takes it in its constructor and captures it by value in the thread lambda. A plain function pointer is cheap to copy, and the thread then no longer reads a global.

The null-opener error and the fallback message for an opener that fails without giving a text both stay as they are. The window gets `SetFileOpener` and keeps the pointer in `FOpener`, and the program sets it in place of calling `InstallJournalTrendOpener`, which goes away. The window's own use in `OpenFile`, and the call site at program start, probably still need updating. In the tests, `OpenTrendFile(nullptr, …)`, `(SilentFailure, …)` and `(Opens, …)` should pin down the three outcomes with no global to reset, and the journal test should run `TmonTrendFileLoad` with `&OpenJournalTrend`.